`cyclar-export CMD --help` does not give that command's help on its own: the kite sentence from the general help can be found in `pose --help`, so each command probably prints far more than its own usage. Each command's help should start with its own usage line and carry only its text and one example. Separately, when standard output cannot be written (a full device, a closed descriptor), or an output path is a named pipe, a device or a read-only file, the tool should fail plainly: one line naming the cause, the right exit code, and nothing touched. Scripts rely on both.

Today `helpAndVersion` checks the kite sentence ("A kite (a = f, b = c) draws the second half of its cycle on the other assembly") in the output of `pose --help`. That only passes if a command's --help prints the whole general help, or at least the kite paragraph. I want each command's --help to be its own page, which `commandHelpText` in the export-command header is meant to produce. So that kite check has to move to the general `help.out`, where the sentence still lives.

For the per-command check I don't want to list the commands by hand. `helpCommands` already parses the "Commands:" block of --help into name and synopsis pairs, but it is a static function defined after `helpAndVersion`. I'll move it up into the anonymous namespace so `helpAndVersion` and the new data functions can use it. For every listed command the test runs `name --help` and expects exit 0. It expects the output to start with "Usage: cyclar-export name synopsis", to contain "Example: cyclar-export name ", to have no "Commands:", and to have exactly one "Example:". Taking the synopsis from the general help ties the two texts together, so they cannot drift apart.

The second need is failed writes to standard output. It probably goes unnoticed now, because the stream is only flushed at exit. A small answer fails only at flush time. One larger than the stream's buffer fails during the write itself. The test has to cover both paths. `answerThatCannotBeWritten_data` builds rows from `helpCommands` (it requires at least 13 commands). Each command's --help gets a row, and so does each command that prints an answer: model, pose with `--t 1`, curve, frames, analyse, angles, rates, and design with a task file. The global --help and --version get rows too. All of these go to /dev/full and expect "No space left on device". Two rows close stdout with `>&-` and expect "Bad file descriptor". QProcess can redirect to /dev/full but offers no plain way to close a descriptor, so I run `/bin/sh -c 'exec "$0" …'` with the binary as `$0`. Standard error must be exactly one line, "cyclar-export: could not write to standard output: <reason>", and the exit code must be 1. Design needs a task on disk, so a small function task, `functionTask`, is written into the working directory.

The third need is output paths that are in the way. The helpers that place a named pipe, a device or a read-only file at a path, and then confirm it was left alone, belong in a shared test header, `target_in_the_way.h`, since other tests probably want the same checks. `targetsInTheWay` crosses save, png, svg, gif, plot and design with every target. It expects exit code 2 and exactly "cyclar-export: could not write 'path': why". Stdout must stay empty. The directory listing, hidden entries included, must be unchanged, so no temporary or partial file is left behind. The target must be untouched, which matters most for a FIFO: opening it for writing would block or consume data.

Root can write a read-only file, so those rows skip via `rootMayWrite`. The skip message points to tests/write_permissions.sh, which runs them as another user. Design takes its path through `--write 1 path` rather than `-o`, so its arguments differ.

On the program side, the export tool still needs a look. It probably has to check the stream state after each write and after the final flush, map errno to the message, and refuse non-regular or unwritable targets before opening them. Each command's --help also has to route through `commandHelpText`.